On a fresh account, logging for a non-administrator user fails because the per-user log root (for example under ~/.local/state) does not exist yet. The logger should create whichever folders of that root are missing, private to the user as the XDG base directory rules ask, and leave folders that already exist untouched.

Today `FileContextBase::Initialize` resolves the root through `LogRoot` and goes straight to `BuildDirectory`. For a new user the XDG state folder is often absent, so the log directory can't be built under it. I want a helper in the anonymous namespace that takes the root, trims trailing slashes, and walks upward with `lstat`, collecting each path that fails with `ENOENT`. It stops at the first component that exists or errors otherwise, then creates the collected folders from the top down with mode 0700. An `EEXIST` from `mkdir` is tolerated in case another process races; any other failure just stops, and `BuildDirectory` reports the problem as before. I use `lstat` so a symlink counts as present and is never replaced. Existing folders are left alone because they aren't the logger's, so I won't chmod them.

I call it only for non-administrators and only when `IsUsableRoot(root)` holds. Administrators' roots stay with `BuildDirectory`'s handling. Note that 0700 is still reduced by the umask. Tests should start from a missing ~/.local/state and check that every created level is 0700. They should also check that a pre-existing parent keeps its mode and that a trailing slash works.